Every command the board thread sends allocates memory. Commands are built as heap byte arrays, copied when they are passed to the send path, and copied again into the table of commands awaiting acknowledgement. That table grows without limit when a board acknowledges nothing. The board thread should build and send commands, including the one- or two-datagram band configuration, without allocating. The acknowledgement table should have a fixed size. When it is full, the oldest entries give way and the newest stay. A late acknowledgement for an entry that gave way is only logged as unknown.

Right now `BoardLink::sendPacket` takes a `QByteArray&`. It stamps the sequence number into that array and inserts the array, by value, into `pending` under its sequence key. `configBand` gets a `QList<QByteArray>` from `BoardCommand::bandConfig`, copies each element into a loop variable, and collects the results in a `QList<int>`. That makes several heap allocations per send, on a thread that should not allocate. The stored copy of the datagram is also never needed: only the key matters when the acknowledgement comes back.

`BoardCommand` is moving to a fixed in-object buffer, so `sendPacket` should take a `std::span<char>` over those bytes. The sequence still has to be written in place, and the `BoardDatagram` helpers for reading type and key take a `QByteArray`. I can wrap the span with `QByteArray::fromRawData` for those reads. That makes no copy, as long as I only read through the wrapper and do the write through the span. If I wrote through the `QByteArray`, it would detach and allocate. So `stampSequence` probably needs an overload or a new signature taking the span, and its callers need a look.

The pending table becomes a fixed-capacity set of keys, `PendingCommands` with `kCapacity`, in place of a map holding datagrams. I could reject new entries when it is full, but the newest commands are the ones whose acknowledgements are still likely to arrive, so evicting the oldest is the better choice. The existing time-out expiry and `dropPending` have to keep working on it: `isEmpty`, `clear`, `size`, lookup by key and removal on acknowledgement. If its `size()` returns `int`, the explicit casts in the log calls can go. I should check that the format argument types still match `%d`.

For band configuration, `bandConfig` returns a small struct with a `count` and an array of up to `kMaxBandDatagrams` commands, and the written counts go into a `std::array`. The single-datagram case compares against that datagram's own `size()`. The two-datagram case still checks both against `kBandDatagramSize`, and the warning text stays the same. The debug line for non-command packets reads length and leading bytes from the wrapper. Its `toHex` does allocate, but only when debug logging is on. The actual send passes `datagram.data()` to `write`. The other `BoardCommand` callers and tests need to move from `QByteArray` results to `datagram()` and `view()`.

Tests should pin the eviction rule. With acknowledgements off, sending one more command than `kCapacity` should leave exactly `kCapacity` pending. The first key should be gone and every later key should still be present. An acknowledgement for the evicted key should log "mo1: ack … unknown", and one for a kept key should remove it. The existing expiry and no-connection tests only need to switch to the new command type. The band-configuration tests should compare the struct's datagrams byte for byte with the expected lists.